Two faults can leave the plugin stuck in a bad state. The first is in playback. If a driver glitch or a broken upstream plugin sends even one NaN or infinite sample, it stays in the engine's filters for good. It also gets past the bypass crossfade, so the output stays ruined until the plugin is reloaded. Such samples should be treated as silence.

The second is in restoring a saved state. A damaged state block can still make JUCE's XML reader recurse too deeply or take pathological input. Restoring should reject every block that reader cannot safely be handed.

In processBlock each input sample goes straight into an AudioSample<double, 2> frame through a static_cast to double. A non-finite value therefore reaches the filter bank. Once there it feeds back into the filter histories and never decays. The bypass crossfade does not help either, because NaN times zero is still NaN. Clamping or flushing later in the signal path is too late, since the state is already poisoned. So I will clean each sample as it enters, with a small helper in the anonymous namespace: std::isfinite decides, and anything else becomes 0.0. The right channel keeps its existing 0.0 fallback when there is no right input. Silence is the honest substitute, because there is no meaningful value to interpolate from. This also needs <cmath>.

setStateInformation currently chains three checks itself: holdsReadableText on the raw bytes, then getXmlFromBinary, then holdsWhatJuceMisreads on the tree. That ordering is fragile, and the checks still miss things like nesting depth and document types. StateCheck is gaining a trustedXml entry point that performs the whole gate and returns either the element or nullptr. The processor should call only that, so the policy lives in one place rather than in each caller.

Tests should pin down two things. First, a buffer containing NaN and infinity yields finite output, with the offending samples processed as zero. Second, a block that the StateCheck bounds reject leaves the current parameters unchanged. Such a block could be nested deeper than maxDepth, or carry a DOCTYPE or a repeated attribute. A normally saved state must still restore.